Every QML test harness registers the Brivel.Core singletons (BrivelManager, NotificationManager, AdjustManager, AnalyticsManager, LinkOpener) by hand. Each one repeats the module URI, the version and the type names. This launch harness even keeps its own template for the job. The copies can drift apart, and a renamed or newly added core singleton would have to be fixed in many places. Registering the core singletons should be one shared step. It should work both for harnesses with one fixed set of objects and for this harness, where each launch's engine needs that launch's objects.

Today this harness registers each core singleton through a local registerSingleton template. The template wraps qmlRegisterSingletonType with a callback that reads the global `current` Launch, takes the object from that launch, marks it CppOwnership and returns it. The per-call lookup matters because the engine asks for a singleton once per engine, and each launch brings a new BrivelApp and LinkOpener. The other harnesses instead call qmlRegisterSingletonInstance four or five times against a single object each. It is the same list of names written out everywhere, and this file is the odd one out.

I want a shared registerCoreSingletons in Core/Qml/CoreSingletons.h that takes a CoreSingletons struct of the five pointers. Fixed-set harnesses pass the struct directly. This harness passes a factory that builds the struct from `current->app` and `&current->linkOpener` each time an engine asks, so the once-per-engine, per-launch behaviour is kept. I could keep the local template and only share the name list, but then this harness would stay different from the rest for no real reason.

There are some edge cases. The factory still dereferences `current`, so it must only run while a launch is set, just as before. The engine must not take ownership of app-owned objects, so I need to check that the shared helper keeps marking them CppOwnership the way the template did. One harness fills only four fields and leaves adjustManager out, so the helper has to cope with a null pointer. A test should pin down that two successive launches each see their own BrivelManager and LinkOpener in QML, and that nothing is deleted when an engine goes away.